Building an NTX index today, whether a fresh CreateOrder or a rebuild when settling a damaged index after a lost batch, starts from an empty tree and inserts each record's key one by one. That is slow for large tables. The tree it leaves is shaped by splits, with half-full pages, so it neither looks like nor is as compact as an index the format's own tools would build from the same keys. The wanted outcome is a whole-tree build: pages packed full in key order, the last two pages of each level evened out, the root last, and a file no larger than the tree needs. The built tree must still take later inserts and removals normally.

Right now emptyTree starts a new tree. In a staging it resets reuseNext_, reuseEnd_ and rebuiltEnd_ so the rebuilt tree takes the file's pages again from the first. Otherwise the new root goes on a fresh page and the old pages stay behind, unreferenced. After that, indexRecords inserts the keys one at a time, and for a unique index it skips a key whose holderOf already finds it. Separately, inLine re-reads every record to collect the expected entries. So settleIndexes reads the table twice when it finds a mismatch, and the resulting tree's shape depends on split order.

I'll replace emptyTree with buildTree, which takes the entries and builds bottom up. Each BuildLevel holds the node it is filling and the node it wrote last. When a page fills, its separator item moves up to the next level through addToLevel. Keeping the last written page unflushed lets finishLevels even out the last two pages of a level before writing them and place the root last. takePagesAgain keeps the staging page reuse that emptyTree had. I considered keeping insert-based building and packing afterwards, but that rewrites every page twice and still cannot reproduce the format's layout.

The caller now produces the entries once, with entriesOf, and passes them to both inLine and buildTree. The uniqueness filter moves there as a set of seen keys, so for a unique index at most one entry per key reaches the build. inLine sorts the entries it is given. The test passes entries in descending record order, so buildTree must sort equal keys by record number itself. CreateOrder sets header.version to 0, because the build counts as the first update. Edge cases are zero keys (a single empty root), one page exactly, one key past a full page, and level boundaries. With eight items a page, the test uses counts such as 8, 9, 72, 80, 81, 82, 729 and 1000. The test should check the walk order, keyCount, the packing shape, and a file size of header plus tree pages only. Then random inserts and removals on the built tree must keep the walk correct.